The process-spawning helper keeps only the first error from its set-up steps, but it still runs every later step after one has failed. If initialising the file actions fails, the attribute object is still initialised and then never destroyed. Later steps go on to touch objects whose set-up never worked, which is undefined behaviour. Once a step fails, nothing after it should run, and each object should be destroyed only if its own set-up worked. Callers should still get the first failure's message. A few nearby lines also need rewrapping to the project's format.

`SpawnSetup` wraps a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. Each set-up call goes through `check(int result)`, which stores the result in `error_` only if `error_` is still zero. So the first failure is recorded and kept. The flaw is the argument. It is the return value of a call that has already been made, so the guard comes too late. The constructor runs `posix_spawn_file_actions_init` and then `posix_spawnattr_init` regardless. If the first fails, `attributesReady_` is computed from `error_` and comes out false, even when the attribute init itself worked. That object is then never destroyed. `workingDirectory`, `stdoutTo`, `stdinFromNull`, `stderrToNull` and `ownProcessGroup` also keep calling into `actions_` or `attributes_` after an earlier failure. That is undefined when the object they touch never initialised.

`spawn` already returns -1 when `error_` is set before it reaches `posix_spawn`, so the final call is protected. The three attribute setters before it are not, and they also run on possibly uninitialised attributes.

The simplest fix that keeps every call site the same shape is to make `check` take a callable rather than a result. It becomes a template that invokes the callable only while `error_` is zero, so "skip after the first failure" lives in one place. Each call site wraps its libc call in a small lambda. The constructor's lambdas capture `this`, and the others capture by reference because they use locals like `directory`, `fd`, `defaults`, `empty` and `pid`. I also considered an early `if (error_ != 0) return;` in every method. That spreads the rule across many functions and is easy to forget in the next one. Guarding each call inline at the call site has the same problem. The lambda form makes the rule hard to bypass. I'll add a comment on `check` explaining why a call after a failure must not happen, and one in the constructor saying each object is destroyed only when its own init worked.

On edge cases: with the change, a failed actions init means `posix_spawnattr_init` never runs. `attributesReady_` is then false for the right reason, and the destructor touches neither object. A later failure, such as `addchdir_np` running out of memory, still leaves both ready flags true, so both objects are destroyed as before. `errorText()` still reports the first failure. `posix_spawn` is the last guarded call, so `pid` stays -1 when it is skipped, and `spawn` still returns -1 when `error_` is non-zero. One detail: `ownProcessGroup` sets `flags_` before its guarded call. That is harmless, because `flags_` is only used inside a guarded `setflags` call.

Callers of `SpawnSetup` keep the same interface, so nothing outside the class should need to change. The remaining edits in this file are line rewrapping only: the name comparison in `ChildEnvironment`, the character set in `quoteArgument`, and the `captureOutput` call in `captureShellOutput`. Behaviour there stays the same.

Testing the failure path directly is awkward, because the init functions rarely fail without memory pressure or some way to inject failures, and I'd need to check whether the project has such a hook. At minimum, the existing spawn and capture tests should still pass: a working directory, stdout redirection, null stdin and stderr, and process groups. A spawn of a program that does not exist should still return -1 with a readable `errorText()`, showing that the first error is reported and nothing runs after it.